In the test helpers for sparse WAV inputs, the header is built by a separate one-line helper that only one writer uses. This extra indirection makes the fixture harder to follow. Fold it into the writer so the streaming-writer RIFF-size setup sits where the sparse file is made.

Right now `InputHeader(nClaimed)` builds a 44-byte header with `WavBuilder`. It sets the RIFF size to 0xFFFFFFFF, mono 16-bit format at `kRate`, and an empty data chunk claiming `nClaimed` bytes. `WriteSparseInput` is the only caller I know of, and it writes that header, then seeks to `44 + nHeld - end.size()` and writes the tail. The helper adds nothing but a name and a comment about why the RIFF size is 0xFFFFFFFF. I'll inline the builder chain into `WriteSparseInput` and move that explanation into the function's own comment, so the rationale stays.

Before deleting `InputHeader`, I need to search the file and check that nothing else calls it. If some other test does, I'd keep the helper. The bytes written must stay identical, including the "44 bytes" note that the seek arithmetic depends on. No new test is needed. The existing sparse-input tests should pass unchanged, which shows the header is the same.